The driver's internal helper functions for startup, instance counting and settings persistence are named in PascalCase, for example InitialiseDriver, InstanceStarted, InstanceEnded, LoadDriverSettings and SaveDriverSettings. The project's own helpers otherwise use lower camelCase, while PascalCase is kept for the public driver API such as TerminalSetFunction or SetCalPassword. This mix makes it hard to tell internal plumbing from the exported surface. The internal helpers should follow camelCase everywhere they are declared, defined and called, with no change in behaviour.

Today the control class calls InstanceStarted and InitialiseDriver(site()) in startInstance, LoadDriverSettings in readProperties, and InstanceEnded in terminate once started_ is cleared. The setters for CommPortSettings, CommPort and DMMCommPort call SaveDriverSettings after updating st().settings. These names clash with the convention used by the other internal helpers such as useHostForm, driverState and takeBusControlComms. They read like entries in the public driver API, the PascalCase functions such as AboutBox, SetLocale and TerminalSetOutput, which keep their names. I am renaming the five helpers to initialiseDriver, instanceStarted, instanceEnded, loadDriverSettings and saveDriverSettings. This is a pure rename. The live-instance counting, closing the link when the last instance ends, and ignoring write failures on save all stay as they are.

I will not add PascalCase forwarding wrappers or aliases. Those would keep both spellings alive and defeat the point. Every caller has to move in the same step: the headers, the definitions, and the password, locale, default-terminal and TerminalSetFunction paths. Other internal helpers with the same problem get renamed alongside, namely LowerCaseText, ACFrequencyWindow, ShowAboutForm and RaiseErrorEvent. Any remaining callers elsewhere still need a search, since a missed one fails to compile. Because behaviour does not change, the existing tests should pass unchanged. A clean build of the whole project is the real check.